With books on a server, each person should connect with their own server login. That login is only known after they log in, but today the automatic backup and the schema check run before it, while nothing is connected. As a result the backup never happens for server books. The backup should start once the login connects, and the login should refuse books of another version.

In this header, TAutomaticBackup::Start returns void, and its comment says it does nothing while the database is not connected. When the books live on a server and each person logs in with their own server login, the database is not connected at startup. Start then returns silently, and the caller cannot tell that no backup began. I'll make Start return bool, false when it does nothing. The startup code can then keep that result and call Start again after the main window is shown, once the login has connected, as long as the program has not been terminated. I prefer that to polling from inside the backup, or to having Start wait for a connection.

ServerSchemaFits currently sits in an anonymous namespace in the implementation. The login form needs to check the schema right after it opens the server connection, and end the program if the version differs. So I'll take it out of the anonymous namespace and declare it here, next to UpgradeAtStart.

Tests should pin down three things. Start returns false, and starts nothing, while the database is disconnected. A later call after connecting does start the backup. A schema mismatch at login ends the program instead of letting the person in.